Saving the expressions file fails without saying why. The caller only learns that the save failed, so the user cannot tell a missing folder from a folder path, a read-only file, a folder they cannot write into, or a full disk. Reading has the same problem. When the superuser saves, the new file also loses its owner, group and mode, and a file marked read-only for everyone gets replaced anyway. A save that is killed part way leaves its temporary file behind for good. Saves should report the reason they fail, keep these file properties, and clean up leftovers carefully.

Write probably creates a temporary file next to the target and renames it over the target, which is why FailedWriteKeepsOldFile can check that the old text survives. What comes back is a yes or no. Read is the same. Neither says which of the likely causes applied, so nothing above them can give a useful message. The related host change points the same way: a save that went nowhere should no longer count as done. That only helps if the caller knows why a save failed.

I plan to give Write and Read an optional out-parameter of a small ExpressionsFile::Failure enumeration: kNone, kMissing, kFolder, kReadOnly, kDenied and kNoSpace. I prefer this to handing errno upward because the UI needs categories, not raw codes, and several codes fall into one category. A path that runs through a regular file, as in "ro.txt/e.txt", should report kMissing just like a missing folder or an empty path. Hitting the file-size limit should report kNoSpace just like a full disk. Keeping the parameter optional means the existing two-argument calls keep compiling.

Read-only needs its own check. The rename depends only on the folder's permissions, and the superuser ignores file modes anyway, so a 0444 target would be silently replaced. Write has to look at the target's mode bits itself and refuse with kReadOnly whether or not the caller is root, while Read of that same file still succeeds. In the same vein, the temporary file belongs to whoever is writing. When root saves a file owned by someone else, the temporary has to get the old owner, group and mode, for example 65534:65534 and 0604, before it replaces the target. A non-root user cannot give a file away, so that test only runs as root. The kDenied test, which needs a folder it cannot write into, only runs as a non-root user.

Cleanup is where care matters most. After a successful save, and never after a failed one, Write should remove leftover temporaries of the same file. A leftover counts only if its name is exactly the target name, then ".tmp", then digits, a dash, and digits, with nothing after. It also has to be a regular file, and the process whose id is in the name must be gone. Process 1 always exists, so "e.txt.tmp1-0" stays. The number 99999999 is beyond any Linux process id, so that one goes. Our own process id with an unused counter goes too. A folder with a matching name stays, and so do names with a suffix, without a counter, or for another file. I expose the name check as ExpressionsFile::IsTemporaryOf so the parsing can be tested directly. It should also return the process id and cap the digit count, so that a 12-digit id is rejected while 4194304 is accepted.

The tests should cover each failure case in a table for both Write and Read, and check that the read-only file still says "kept" and that no stray entries appear. The full-disk case uses RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored, then restores both. The cleanup test checks the exact list of entries left in the folder and that the failed save removed nothing. The name test should cover every near-miss form.

A failing save must leave the directory untouched. That is why the cleanup runs only after the rename succeeds.